The battle controls are fixed. Turning, thrust, reverse, fire and leaving a fight only answer to the arrow keys, Space and Escape. The new controls page lets a player rebind these actions and give an action a second key, but combat ignores those choices. The fight should obey whatever keys the player has bound, so that rebinding actually changes how a battle plays.

Right now SteerPlayer checks keys.IsDown with vk::Down, vk::Left, vk::Right and vk::Up. CombatInput checks vk::Escape to end the battle and vk::Space to fire. The bindings held in game.ui.Controls play no part in any of this. I'll give SteerPlayer the Bindings and have it ask controls.Held for each Action against the KeyState. CombatInput does the same for Leave and Fire. Doing it this way means a second key in a slot works with no extra code, and an unbound key stops working. I'll keep the existing order, with Thrust checked last so that Up still wins over Down. The debug keys (spawn, asteroid, repair) are not player actions, so they keep their fixed keys.

The test should bind 'K' to Thrust in slot 1 and check that it thrusts alongside the default. It should then unbind Right from TurnRight slot 0 and bind 'L' there. Holding Right must leave Angle at 360, and holding L alone must turn by one step to 2.8125. I still need to check that Bind reports failure through an optional, because the test asserts it returns nothing when the key is free.